The OAuth test fixtures manage their shared test peer by hand. A raw static pointer is created with new, deleted in teardown, and defined out of line. That is easy to get wrong and verbose. The fixtures should own the peer automatically, with the same lifetime per test suite.

Right now CtlOAuthLoginTest holds a static raw TOAuthPeer* that SetUpTestSuite fills with new. TearDownTestSuite deletes it and resets it to nullptr, and an out-of-class definition sets it to nullptr. OAuthClientTest repeats the same pattern. Nothing goes wrong as long as teardown runs. But the ownership is implicit, and each fixture needs a separate definition line that can drift from its declaration. I'll make peer_ a static inline std::unique_ptr<TOAuthPeer>. That removes the out-of-line definition. Setup becomes std::make_unique and teardown becomes reset(), and I add the <memory> include.

Calling reset() in TearDownTestSuite still matters. Without it the peer would live until static destruction, after the suite is done, and it probably holds a server or threads. Peer() keeps dereferencing the pointer, so its callers stay as they are. The existing tests still need to pass, with the peer coming up once per suite and shutting down cleanly.